The engine's display table is a plain global that the Draw and TSS units overwrite field by field on start and reset on stop. Each provider has to copy every entry correctly. The display hookup should follow the same pattern as the other seams, with one whole table installed or cleared at a time.

Right now g_engineDisplay is a bare CEngineDisplay. DrawUnitStart and TssUnitStart each assign all eight function pointers one by one. Their stop functions reset the table by assigning a default-constructed CEngineDisplay. Forgetting an entry, or leaving a stale one behind, is easy. The image side already has its own setter, and the main window's seams are being split into separate tables. I want the display to use the shared DSeam<T> from base/dseam.h, so a unit hands over a pointer to a constant table and clears it with Set(nullptr).

The header changes its extern to DSeam<CEngineDisplay>. It updates the comment, since a null entry still means callers do nothing and report failure. Callers such as EnterGdi and Resume have to go through Get(). The TSS table leaves markDirty null on purpose. Tests that fill in fields directly have to switch to a static table and Set. A test should check that, after Set(nullptr), the window's calls are no-ops. It should also check that TSS mode never calls markDirty.